Some agents cannot take a prompt on their command line: Kimi and Hermes on a fresh interactive start, and Goose, Muse, Kimi and Hermes on resume. Quillhart should recognise these cases so the handoff note is never silently lost and the user knows to paste it in by hand.

This file builds agent launches on top of the argv helpers, which now live in the daemon area rather than the supervisor area, so the include has to follow them to daemon/agent_argv.h. Beyond that, nothing here records which agents have no slot for a prompt. For those agents, building a command line with the first prompt or the handoff note probably just leaves the text out, and the user is not told. I want two small predicates on AgentKind in the anonymous namespace: one for the interactive start (Kimi, Hermes) and one for resume (Goose, Muse, Kimi, Hermes). I prefer this to checking the built argv for the prompt text, which would be fragile. The two sets overlap but are not the same, because Goose and Muse can take a prompt on a fresh start and lose it only on resume. Keeping them separate avoids a wrong notice.

The callers in this file still need a look, to make sure each one checks the right predicate and tells the user to paste the note. Tests should cover one agent from each group on both paths, plus one agent such as Claude where nothing is dropped and no notice appears. The shared test helper is now reached as wait_for through support/pty_sessions.h, replacing eventually, so the terminal journey tests use that name.